A kept-game start-up is a separate hand-written function, so it can fall out of step with the real start-up list. Steps are also run by loops copied across many callers. The kept-game start-up should come from the same ordered step list. Every sequence of steps should run one way. Watching and proving a run should start up exactly as a replay does.

This watch file checks whether a kept run plays on the same ground by calling StartUpForRun inside a headless run. That function is a separate start-up that skips reading the settings and the online library. At the end, WatchRun loops over ShutDownWithoutSaving itself. The shared header is replacing StartUpForRun. Each step now carries a playerOnly mark, and StartUpSteps takes StartFor::KeptGame to return the start-up without those steps. RunSteps becomes the one way to run any sequence. So in this file I call RunSteps(StartUpSteps(StartFor::KeptGame)) in PlaysOnTheSameGround and RunSteps(ShutDownWithoutSaving()) for the shut-down, and I drop a stray blank line.

A test should pin down that the kept-game start-up is the full start-up minus exactly the two player-only steps, in the same order. It should also check that the fingerprint comparison still behaves as it did before.